Panel definitions can describe a horizontal level or progress bar, but such a control has no widget to show: the numeric value cannot be set or read, and its range cannot be changed at run time. Field labels above controls are always at least 120 pixels wide regardless of their text, so long captions are cut off. Controls also stay fixed when a panel window is enlarged, because nothing remembers where the definition placed them. I want bar controls that work like the other numeric controls and labels sized to their text. I also want controls to keep their defined geometry so a larger panel can share its extra space among them.

Today MakeWidget has no case for a bar control, so a definition of that kind never gets a working widget. GetNumber and SetNumber switch on the control kind and have no bar case either, and SetCtrlRange only knows numeric spin boxes and sliders. PlaceLabel gives every non-LED label the width std::max(def.width, 120). That floor is arbitrary: it wastes space on short captions and clips any caption longer than both the control and 120 pixels. CreateControl applies def.left, def.top, def.width and def.height straight to the widget and then forgets them, so later code cannot tell where a control was meant to sit.

For the bar I am using a QProgressBar with its text hidden, because the control is a level indicator and has no caption of its own. Its range and initial value come from def.min, def.max and def.init, cast to int like the slider's. SetNumber rounds with std::lround, as the slider case does, so values such as 2.6 do not silently become 2. In SetCtrlRange I detect the bar with qobject_cast after the numeric and slider branches. It is the only control here backed by a QProgressBar, so the cast cannot claim another kind. The label width becomes the larger of the control width and the label's sizeHint width. A long caption is then never cut off, and a short caption over a narrow control no longer takes 120 pixels.

For resizing, CreateControl stores the definition rectangle as c->home and copies def.stretch onto the control, and the widget geometry is set from home. The resize code can then compute each position from the definition plus the extra room, rather than adding up changes from earlier resizes. Because the panel code clamps the extra room at zero, shrinking a window below its defined size leaves controls where the definition put them. The setAccessibleName call in CreateControl goes away. I still need to confirm that the labeling code after PlaceLabel names every control, including those with an empty label that used to fall back to def.text. Otherwise screen readers lose those names.

Tests should cover these cases. A bar created with a given min, max and init reports init through GetNumber. SetNumber with a fractional value rounds, and values outside the range leave the widget's value unchanged. SetCtrlRange on a bar changes what it accepts. A label whose text is wider than both the control and 120 pixels now gets its full width. A control with no stretch keeps its defined geometry when the panel grows.